When Kalumo starts for the first time, it copies the template files (vorlagen.xml, vorlagen_artikel.xml, formmailers.xml) into the user's data folder. If one of these copies fails, nobody is told. The program opens with empty template lists and no explanation. Under a file-size limit such as a shell's "ulimit -f 0", the process can even be ended by the kernel before the window appears. A failed copy should name each file and the system's reason in a single message, and should leave nothing behind. The next start should make the copy. The program must keep running under such a limit.

Today `MainStartup::copyWhenMissing` returns a bool. `SafeFile::copyToNew` produces an error text, and the function throws it away with `.isEmpty()`. Both callers in the main window, the loop in `TfrmMain::FormCreate` and the call in `FormShow`, ignore the result. So a disk-full, permission or size-limit failure is silent. The user sees an empty template combo, and `m_templates->SetTemplates` has nothing to read.

There are two problems. First, the user needs to know which file failed and why. The reason text already exists and is only being dropped. Second, under RLIMIT_FSIZE the first write past the limit raises SIGXFSZ, and its default action ends the process. Reporting cannot help if the program is already dead. I still need to check where start-up sets that signal's disposition. The writes should fail with EFBIG instead, so the copies and ProgramSettings.ini fail cleanly and the window can show.

I will make `copyWhenMissing` return a QString. It is empty when the file is there, otherwise it is one sentence: "Die Datei \"%1\" kann nicht angelegt werden: %2", with the native-separator path and the copy's error. The two copies in FormCreate and the one in FormShow run at different times, so I collect their sentences in a new `m_failedCopies` member. A new `MainStartup::reportFailedCopies` then shows them once from FormShow, joined by newlines and ending with "Kalumo versucht es beim nächsten Start erneut." This follows how `m_dataFileProblems` is gathered and reported with `std::exchange`. I rule out showing a message inside `copyWhenMissing`. That would pop up to three dialogs, some during FormCreate before the window exists, and it would tie a helper to the UI.

Some edge cases need care. An existing file or a dangling link still counts as present and returns empty, so nothing is overwritten. The retry promise only holds if a failed `copyToNew` leaves no partial target behind. The test checks that the target does not exist. `reportFailedCopies` does nothing when the list is empty, so a normal start shows no message. The header comment has to describe the new return value. The startup test fixture that wraps `copyWhenMissing` in QVERIFY must check `.isEmpty()`, because a QString does not convert to bool.

The first new test runs in-process under a scoped file-size-limit helper set to 100 bytes. That leaves room for ProgramSettings.ini but not for the smallest template. The test asserts exactly one message. The message must contain the sentence for each of the three files, built from `GetApplicationDataFolder(name)` and the helper's reason text, and it must end with the retry line. None of the targets may exist afterwards. A second start without the limit must show no message, its vorlagen.xml must match the resource byte for byte, and `cboVorlagen` must be populated.

The second test starts the real program through QProcess with a temporary HOME and the offscreen platform. Its child modifier resets SIGXFSZ to SIG_DFL and lowers the soft RLIMIT_FSIZE to 0, as a shell would. The test passes only if the process is still running after 4000 ms, which means it is waiting at the message rather than killed. After killing it, the test checks that no ProgramSettings.ini exists and that .Kalumo holds no files, hidden or not. The build probably needs a KALUMO_PROGRAM definition pointing at the executable, and the test now includes QProcess, csignal and sys/resource.h.